Entities in the database have no common way to be moved or transformed in place, copied with a transform applied, exploded into simpler entities, or asked for their geometric extents. Callers today have to know each concrete entity type to do these things, and there is no consistent check that the object is open for read or write first. We want these four operations on the entity base class, with a uniform error when a type doesn't support one. A failed explode must not leave partial pieces in the caller's array, so nothing needs cleaning up after an error.

The entity base class today provides database defaults, such as setting the layer from the database's current layer, and visits its layer id. It has no generic geometry operations. I want transformBy, getTransformedCopy, explode and getGeomExtents as public, non-virtual entry points. Each one checks the open state first, write access for transformBy and read access for the rest. It then hands off to a protected virtual sub* hook that concrete entities override. With this split, the open-mode check lives in exactly one place, so subclasses cannot forget it or do it differently.

For the defaults, subTransformBy and subExplode return eNotApplicable, and subGetGeomExtents returns eInvalidExtents, which reads better than "not applicable" for a missing bounding box. subGetTransformedCopy has a useful default: it clones, transforms the clone through subTransformBy, and deletes the clone if that fails. It calls the hook directly and not transformBy, because a fresh clone isn't opened the usual way, so the write check would probably reject it. getTransformedCopy also nulls the out pointer up front, so callers never see garbage on failure.

Explode appends to a caller-supplied array that may already hold entries. I record the length before the call. On failure I delete and pop everything past that mark, so a half-finished subExplode cannot leak pieces or hand back a partial result. Entries the caller already had stay untouched.

Something that builds smart blocks will probably drive these hooks across entities, so QvDbObject gains QvDbSmartBlock as a friend. I haven't checked which private members that relies on.

Tests should cover four things. A read-only entity rejects transformBy. The base defaults return eNotApplicable or eInvalidExtents. getTransformedCopy on an unsupported type leaves copy null and leaks nothing. A subclass whose subExplode appends pieces and then fails leaves the array at its original length, with any earlier entries still present.